A refused day login shows the message "wrong login id or password" in English. The app is Korean-facing, so the message should read in Korean: "아이디 또는 비밀번호가 올바르지 않습니다". Users should get a refusal they can read, and the day-login test should expect that text.

Today the day-login test `AWrongPasswordIsRefusedAlsoWhileConnected` pumps until "wrong login id or password" is shown. That is the English text a refused password produces. The regular login test, `LoginVCTest`, expects the same English string for its refusal case. So both screens likely share one source for this message, probably the server's message or a common handler. The fix belongs at that shared source, not in either screen's own copy. If I touched only the day-login screen, the two screens would drift apart. Exactly where the string comes from still needs a look.

For this file, only the expected text changes. The rest of the test keeps pinning what matters on a refusal. The lock events stay empty. No password is saved. `LastPWLoginDate` is not written. With the new Korean wording, the test should confirm the refusal is shown without storing a password.